A C-style format such as "%.800f" with a double does not give the number of decimals asked for. Past a few hundred digits the output falls short, so CFormat("%.800f", 1.0) does not yield "1." followed by 800 zeros as C's printf would. The same goes for %#g and %#G when they are written in fixed form with a very high precision. I want %f and %F to always give exactly the requested decimals, up to the existing precision limit. Width, sign, '#', left and zero flags should behave as before, so callers can rely on C-compatible output.

Today FormatFloat hands every real conversion to fmt::sprintf, with a format string built by ConversionFormat from the parsed Conversion and the "-+ #0" flags. FormatAltGeneral does the same once it has chosen between fixed and scientific form. Precision is capped at kMaxPrecision (1000), but fmt does not write every decimal of a very long %f. A double's exact decimal expansion ends after at most 767 digits, so any decimals asked for beyond what fmt writes are zeros. That means I can fill them in myself without losing accuracy.

I plan one helper, FormatReal(out, s, conv, precision, v), for both call sites. For anything other than 'f' or 'F', for non-finite values, or for a precision at or below a threshold I trust fmt to write in full (400, as kFmtFixedDigits), it keeps the current single fmt::sprintf call, so all the common cases stay unchanged. Otherwise it asks fmt for the digits with width set to zero and only the "+ #" flags, then appends zeros until the count after the '.' equals the precision. The '.' is always there because the precision is above 400. Because I add characters after fmt has run, fmt cannot apply the width. So I apply it myself. If the zero flag is set and left is not, I insert zeros before the first digit so they land after any sign. Then Pad handles the space padding or left alignment as it does for other conversions. FormatAltGeneral passes its computed precision through the helper, which means a %#G with a huge precision in fixed form benefits too. The scientific branch goes through the same helper but falls straight through to fmt as before.

The alternative of raising a fmt limit or formatting the exact expansion myself is more work and more risk than padding with zeros that are known to be exact. I need to check that text.find('.') always succeeds on the long path and that the size arithmetic cannot underflow if fmt ever writes more decimals than requested. It should not.

The test should pin down CFormat("%.800f", 1.0) as "1." followed by 800 zeros. I will fold it into the existing %#.3G row and combine two other rows to keep the table compact. Width and zero-flag cases with long precision would also be worth covering.